A remote command run over SSH can flood output or hang forever. The client then grows its memory without limit or waits endlessly, and the process keeps running on the host. Each remote command needs a bounded run time, with a default long enough for large update runs. A command that exceeds it must be ended on the host, and callers need a way to set the limit.

Right now SshRemote::execute waits for as long as the remote command runs. The old LineSplitter keeps every byte of an unfinished line in pending_. A command with no line ends can therefore fill memory, and a silent one blocks forever. I am replacing the splitter with a bounded line splitter in the source file. Bounded output alone still leaves the hang, so the header gets a per-command time limit held in commandTimeLimitSeconds_. It defaults to 4 * 3600 seconds because an update run may install many packages. It is set through setCommandTimeLimit and must be set before initialize. That mirrors the one-hour limit CVInterface gets for module commands.

When the limit passes, the command has to be ended on the host, not just abandoned locally. A remote process left running unseen is the real harm. A test should cover three cases: an endless stream with no line end, endless lines, and silence. With a 3-second limit, each case should make execute return kRQLFailed well under ten seconds, keep memory growth and kept output bounded, and leave the remote pid no longer running (a zombie counts as ended). The log should also say that the command "ran longer than 3 seconds and was ended".